A very deep script call grows the call stack's storage, and that storage stays at its peak size after the call fails or returns. A single runaway recursion therefore keeps its memory for the life of the interpreter. The host needs a way to give that storage back, keeping only the frames still in use, so memory returns after an overflow.

Today `CCallStack` starts at 16 frames through `Grow` and only ever enlarges `m_vStore`. `Grow` resizes the vector and then resets `m_pBegin`, `m_pEnd` and `m_pCap`. Nothing reduces it, and `pop_back` and `clear` only move `m_pEnd`. I won't shrink on pop: that would put work on the hot call path and could thrash at a boundary. Instead I'll add an explicit `shrink_to_fit` that the host calls once the deep call is over. It keeps the current `size()` but never drops below the starting capacity, so the next push onto fewer than 16 frames doesn't grow straight away. Then it calls the vector's own `shrink_to_fit`, because a resize alone keeps the capacity. Its data pointer may move, so I'll pull the pointer reset out of `Grow` into a shared `Point(uSize)` and name the 16 as a constant used by both. Any `CallInfo&` held across this call becomes invalid, so callers must not keep one. Where the host should call it still needs a look, probably after a script error.

The test that checks resident memory after a "recurse" and a "bomb" has to change too. Squirrel counts its call frames in the heap, so under the memory cap its recursion reports the memory error before it hits the depth limit. Each language therefore gets the text it reports under the cap. Since both failures can print the same line, the test counts the expected lines per text.